Backups of the controller's settings taken before an overwrite need tightening. Today a backup can go out after a read-back that missed some values, and those values are saved as numbers the controller never held. When HOME is not set there is nowhere to put the backup, and the user is not told. A backup named with a future date, left by a clock that once ran ahead, can be pruned the moment it is written. A tool that must not overwrite without a backup has no way to demand one. Backups should only come from complete reads, should always say why none was written, and should be able to block the overwrite.

Right now `beforeOverwrite` returns nothing. It skips the backup only until a main read-back has filled the store, so a read-back where a code such as K stayed unread after repeated damage still produces a file. `removeOldest` trims the folder down to the newest entries by name. That means a fresh backup that sorts below twenty future-dated names gets deleted at once. Both hooks, the parameter-file overwrite and `UpgradeTransfer::setBeforeStart`, are `void`, so nothing they do can stop the write.

I will make `beforeOverwrite` return bool and move the real work into a private `written()` that either writes the file or says why it didn't. I considered leaving the required check to the callers, but the reason for the failure is only known inside, so `keepIn` takes a `required` flag and `beforeOverwrite` returns false when it is set and no backup was written. It also records `m_stopped` so callers and tests can ask. An empty folder, the case with no HOME, is treated as a missing backup and gets its own message. `removeOldest` takes the path just written and never deletes it. I am also adding a static `versionInName`, which reads the fw number from a "_fw1211.txt"-style name and returns nothing for any other shape. It is probably meant for the CLI's post-upgrade restore.

`UpgradeTransfer`'s hook becomes `std::function<bool()>`, defaulting to true, and the `OrvaCore` lambdas return the result. `keepBackupsIn` passes `required` through. Tests should pin down three things. First, a partial read-back still sends but lists the unread codes and writes no file. Second, an empty folder gives the no-HOME message. Third, with `required` set, a folder failure blocks restores and the upgrade, `stopped()` is true, and the newest backup survives when future-dated names exist.